Japanese class names do not always come back from the database as they were typed. Names that start with 招 come back one character short. I also want to be sure that names whose Shift-JIS encoding has a backslash as its second byte (表, ソ) and half-width katakana survive storage, reading and lookup by name, and that long text values are read whole. When a statement fails, the error should carry the driver's own message. When the server drops the connection, the failing statement should raise a DatabaseError, and a reconnect should work and go back to committing each statement.

Today TDM1 registers a Qt QODBC connection under a generated name such as "DB" or "DB1". Every TQuery runs its text through a forward-only QSqlQuery on that connection. Failures become a DatabaseError built from QSqlError::databaseText, or from text() when that is empty. Qt's driver fetches character columns as wide characters. The test comment records the symptom: names starting with 招 came back one character short. The conversion happens inside Qt's driver, so I can't fix it reliably from TQuery. Probably the only option from outside is to ask QODBC not to use Unicode, and that moves the problem rather than solving it.

So I am replacing Qt SQL with a thin connection over the ODBC API. Statements go in as UTF-8 through the narrow SQLExecDirect, and the connection's character set is utf8mb4. The server still converts to and from the Shift-JIS columns. That keeps the character handling to one conversion I control. It also lets me build errors from SQLGetDiagRec directly, so the message is the driver's own text, like "[ma-3.1.15][10.11.19-MariaDB]Table '…' doesn't exist". TDM1 keeps wrapping a failed connect with the data-source line in front. It stops managing connection names and removing databases, and each query gets the connection object instead.

Reading column data myself brings an edge case Qt used to hide. A value longer than one fetch buffer arrives in pieces, and a three-byte UTF-8 character can be split across a piece boundary. I have to join the bytes first and decode once at the end. If I decode piece by piece, the split characters get corrupted. A searched update or delete that matches no row returns SQL_NO_DATA, and that must not count as failure.

The tests need to pin all of this down. I am turning japaneseTextRoundTrips into a data-driven test over 招待選手, 招x, 表示, ソ, ﾃｽﾄ and the original 駅伝一般の部・ﾃｽﾄ. Each row checks the stored hex against the expected Shift-JIS, then reads the name back, then looks it up with ClassCodeOf. Each row uses its own code from 71 to 76, so tableNamesIgnoreCase can no longer rely on class 7 left behind by the old test. It has to delete and insert row 7 itself. A new longTextReadWhole test selects 'a' followed by 招待選手 repeated 2000 times. The leading byte shifts alignment, so characters probably straddle buffer edges.

failingStatementThrows should assert more than that an exception was thrown. The message should start with "[ma-" and end with "Table '<database>.no_such_table' doesn't exist", using the test database's name. The select on a missing column still only needs to throw, and setNames must still succeed.

For a lost connection, I read connection_id(), kill it from the test's own handle, and wait until PROCESSLIST no longer lists it. Then a select through open() or an insert through execute() must throw DatabaseError. I won't match its wording, because it varies between "gone away", "Lost connection" and "Broken pipe". The insert also runs inside beginWork, followed by rollbackWork, because that is the case where autocommit could stay off. After reconnect, isConnected must be true and the connection id must differ from the killed one. A plain insert must then be visible from the test's separate connection, which proves the new connection commits each statement again.